Several controls in the 4-axis cutting window look broken, most visibly in English. The two side options, "Original" and "Symmetry", do not fit side by side in their frame. The button that defines materials clips its caption. The wire-offset options are slightly too narrow. At a breakpoint, the stop panel with its continue and cancel buttons sits over the wire-offset frame, lets it show through, and its buttons are too short for their captions. Every caption should be fully readable in both languages, with no frame overlapping or bleeding into another.

Today the side choice in frameCote1ou2 puts optCoteD4X[0] and optCoteD4X[1] on one row, 70 pixels each, at x 6 and 78 in a 152-wide frame. With "Original" and "Symmetry" the text runs out of room. I could shrink the font or shorten the words, but the translations are probably shared with other windows, and a smaller font here would look odd. The frame's width is fixed by its column, so the cleaner fix is one option per line. I give each option 140 pixels, place them at y 15 and 31, and resize both to 16 pixels tall so they fit. The frame then grows from 46 to 48 pixels.

Growing that frame has a knock-on effect. It starts at y 346, so it now ends at 394, which is exactly where frameGuillotine currently starts. I move frameGuillotine down to 396 to keep a small gap. Its height stays 92. Before settling this, I still need to check that nothing below it in the left column, or the window's bottom edge, is pushed out of place. frameDressage in the other column starts at 394 and does not move.

In frameMateriaux, comboMatieres is 300 wide and cmdDefinirMatieres is 104 wide at x 310. That is too narrow for the button's caption. The combo can give up room more easily than the button can, so I narrow the combo to 266 and widen the button to 138, starting at x 276. The button still ends at 414 inside the 420-wide frame. The offset radio buttons, optCoteDecalageFilD4X and optTypeDecalageFilD4X, go from 90 to 94 pixels. That is as far as they can go, because the help icons sit at x 100.

The stop panel frameArretD4X shares its origin (892, 304) with frameDecalageD4X, which is 170 tall. It is shown in that frame's place at a breakpoint. Right now it does not paint its own background, so whatever lies under it can show through. Setting autoFillBackground fixes that without depending on hide/show order. The captions of cmdPoursuivreD4X and cmdAnnulerD4X are long for 119 pixels. I keep the width, since the column is 131 wide, and make each button 46 tall, at y 20 and 72. That raises the panel to 124, which still ends well above chkBlocDresse at 478.

Making the buttons taller is not enough on its own. A QPushButton does not wrap its text by itself. So the captions need a line break, and it has to be added after translation, because the text differs by language. In the source file that holds Form_Load, I add a small helper that runs after the translation call there. It leaves the caption alone when it fits the width with a small margin. Otherwise it breaks the text at the space nearest its middle. A caption without a space stays as it is. I run the text through simplified first, so a second call, or a caption that already contains a newline, is handled sensibly.

For tests, geometry is hard to pin down exactly, but a useful check is that, after Form_Load in each language, every caption I touched fits its control's width by font metrics. That covers both options, the materials button and the offset options. It should also check that the continue and cancel buttons end up with at most two lines that each fit. It is also worth asserting that frameCote1ou2 and frameGuillotine do not intersect, and that the stop panel fills its background.